The free-period search for reservations offers stretches that have already passed. A desk asking today for free time gets slots from earlier in the day, which cannot be booked. Only time from now on should be offered, starting at the next whole minute.

Today FindFree walks each day from `from` to `to` and takes the full DayBounds of the day as the window. It has no idea of the present, so on the current day it lists gaps that are already over. The desk-side wrapper in TReservesData should pass the current time in. FindFree itself stays a pure function that takes a `notBefore` limit, rather than reading the clock inside. That keeps it testable, and a default invalid QDateTime keeps existing callers and tests unchanged.

I round up to the next whole minute, because periods are minute-grained. An exact minute with zero seconds and msec stays as it is. The clamped day start can reach or pass the day's finish, for a past day or late in the day, so that day must be skipped. The minMinutes filter then drops short remainders. The test pins this: with now at 9:30:20 on day 3 and the window running from day 2 to day 3, only "3 9:31:00-23:59:00" comes back.